Keyboard input today reaches the program as a small fixed set of named keys plus printable characters, and each host decides on its own which key is which. As a result the desktop and web builds disagree: the web page has its own idea of key names, letterbox size, smoothing and which canvas point maps to which client pixel. Hosts should hand over keys the way the program expects on Windows, as a virtual key plus the character typed. Key naming and picture placement should follow one set of rules shared with the desktop host, so the web build behaves the same.

Right now the web host reads each event from the page as a row of doubles and treats one field as an index into the `Key` enum, rejecting anything outside `Key::None..Key::Other`. It copies the character field through with a bare cast to `char`. The page must therefore already know our enum's order, and it must work out for itself which browser key becomes `Escape`, `Return`, `Character` and so on. The Windows side then turns `Key` back into a virtual key through a table of shifted digits and OEM punctuation. That table guesses the key from the character, so it is wrong on any layout that is not US.

The header is moving `HostEvent` from `key` to `vk`, a Win32 virtual key, with `ch` being the printable character as typed. The SDL host and the message translator are being rewritten to match. So this host has to carry `vk` through as well. The field that held the `Key` becomes the virtual key. I accept only 0 through 0xFE, which has the same upper bound the message side uses to reject a key, though the message side also rejects 0. `ch` is kept only when it falls in 0x20..0x7E, and anything else becomes 0, so a control or non-ASCII value from the page never passes as typed text. Events that fail the type or key check are still skipped, not guessed at.

The harder question is where the browser-to-virtual-key mapping lives. One option is JavaScript tables in the page. That would be a second copy of rules the desktop host now gets from a common keys module, and the two would drift apart. Instead I export small functions from the wasm module, marked `EMSCRIPTEN_KEEPALIVE` under `extern "C"`, so the page can call them directly. The keystroke function takes `KeyboardEvent.code` and `.key` plus a press flag. It maps the code to a USB usage and asks the common keystroke logic for vk and ch. It only passes `key` as a character candidate when it is a single byte, and only passes it as typed text on a press. The result is packed as vk | ch << 8. A zero means the program never sees the key, and the page should leave it to the browser. The character is widened through unsigned char so a high byte cannot sign-extend into the vk bits.

Placement has the same problem. The SDL host now calls `viewport::place` for the letterbox rectangle and the smoothing choice, so the page should get its canvas size and smoothing from that too. That function packs width and height into 15 bits each and smooth at bit 30, which stays below the sign bit of an int. The inverse mapping, from a canvas point to a client pixel, uses `viewport::to_picture` over a rectangle at the origin of the shown size, because the canvas is the shown picture itself. It returns px | py << 15, or -1 when the press does not land on the picture. A valid result is never negative, so -1 cannot be confused with one. Sizes beyond 32767 would be masked, but no real canvas gets near that.

The page script still needs a look. It must call these exports, unpack the bit fields, send vk instead of a key index, and drop its own letterbox math. The build step that reads event names from the header should also be checked against the reworded comments.

Tests should cover several things. Code "KeyZ" with key "z" or "Z" should give 'Z' with the matching ch. A key like Escape should give its vk with ch 0. An unmapped code should give 0. Release events should never carry a character. `mub_web_place` and `mub_web_to_picture` should agree with the desktop placement for the same sizes and pixel ratio. Points outside the shown picture should give -1 on a press. Out-of-range vk or non-printable ch values from the page should be dropped or zeroed.